The conversion options now carry choices for including form fields' values, comments and marked passages, for showing web links' addresses, and for the words that name annotations. The engines ignore them, so the "Include Form Fields and Comments" and "Show Link Addresses" menu settings change nothing in the output text. Both engines should honour these choices.

ConfiguredEngine's constructor copies columns, layout and text form from ConversionOptions into the Pdfium engine, and copies layout and text form into the Xpdf engine when that engine is used. It does nothing with includeAnnotations, showLinkAddresses or annotationWords, although they are now carried through the settings menu, BatchSetup and the request encoding. I pass all three to m_pdfium through its new setters. The Pdfium engine also serves as the support of the Xpdf engine, and its pageAdditionsIn supplies page additions for that engine.

For Xpdf I only need a yes-or-no: whether it asks for page additions at all. So I set setAddsPageAdditions to true when either option is on. That avoids opening the file a second time for additions when both are off. The words stay with Pdfium, which builds the additions. Tests should check both engines with each option on and off, including Xpdf with both off.